Saving the options breaks when the desktop's credential store refuses the password: an error box appears and the save stops there, so the settings that come after the password are never written. On desktops with no usable credential store, even saving with no password can fail. The password write failure should only be reported, everything else should still be saved, and with no password the store should not be needed.

Today the password key's save callback calls WriteCredential whenever m_passwordUnknown is false, even if the password is empty or unchanged. When the write throws, the error escapes the key loop and SaveOptionen shows the "clsOptionen - SaveOptionen" box. The existing test pins this: only the first three keys of OptionOrder are recorded. The keychain read is also strict. Only EntryNotFound, NoBackendAvailable and NotImplemented count as "nothing stored", and anything else fails. A desktop without a store reports "unknown error", so it fails as well.

I catch MurvexError inside the password callback and show the same box there, so the loop carries on and the settings key still gets its empty value. Catching it in SaveOptionen would stop the loop all the same. To keep the store out of the picture when nothing changes, I remember what the store holds in m_credentialPassword, set on load from the read result, empty if there is none. I write only when m_password differs, and update the remembered value only after a successful write, so a failed write is retried on the next save. In the keychain read I fail only on AccessDenied and AccessDeniedByUser and treat everything else as not stored. Fail probably throws, so falling through to the default is harmless, but I should check that. The tests should pin down four things: after a failed write all keys are written, PathDB is saved, the password never reaches the settings file, and a later save stores it. With no password and a failing store, the save still leaves the settings password empty.